The track writer keeps a note waiting to be struck and a note-off waiting for its tick in one record type. Several fields mean different things depending on which of the two the record holds, and a struck note's record is reused in place as its note-off. That makes the code hard to read and easy to get wrong, and every note-off carries fields it never uses. I want notes and note-offs held as separate, plainly named records, each with only the fields it needs. The MIDI written must stay byte-for-byte the same, including tick ordering, cut-short notes and far-future events.

Today a single `Entry` serves both roles. `tick` is where a note starts or where a note-off lands. `order` is a note's arrival count, or a note-off's note id (0 when final). `key` is a note's channel-and-pitch, or a note-off's rank. `velocity` is the note-on velocity, or the release velocity for a note-off. All entries on the wheel sit in one pool, `mNodes`, with a single free list `mFree`. A struck note's node moves on to its note-off's slot, and `Link` picks the slot's list with a `noteOff` flag. The far queues, `mFarNotes` and `mFarNoteOffs`, both hold `Entry`, and so does `mArriving`. Reading any use of `entry.key` or `entry.order` means first working out which kind of record it is.

The fix is to split it into two records. A waiting note keeps start, end, arrival, key, velocity, release velocity and origin. A waiting note-off keeps only tick, note id, rank and the velocity it writes. Both expose `Tick()`, so code that only needs the tick can be written once for either kind. I could keep one record with a union, or one pool with a tag. That would leave the size of the larger kind on every note-off and keep the flag-driven branching. Two pools, each of its own record, are simpler.

To avoid writing the free-list logic twice, I turn take, free, grow and next into a small pool template and keep growth out of line. `Link` becomes a template over the pool and a member pointer to the slot's list, either `notes` or `noteOffs`. It takes a node, copies the record in, and links it at the front. The held-bit bookkeeping in `mHeld` and `mHeldWords` stays as it is. `PutNoteOff` takes a note-off record instead of a node index. `StrikeOnHeldKey` and `SoundNote` take the note record. `mArriving` splits into one vector per kind. I rename `WriteTick`'s `entries` parameter to `onWheel`, since "entries" no longer names anything.

One edge case is that growing a pool moves its records, so a reference into a pool is only good until that pool's next `Take`. Separate pools help here: a reference into the notes pool survives while I link a note-off into its own pool. `Link` must never be given a record that lives in the same pool it takes from. `AddNote` passes a local, which is fine. The strike path still needs a look. Where `Strike` used to reuse the note's node, it should now build a note-off record, free the note's node back to its own pool, and not touch the note record once that node is freed.

Ordering must not move. The comment on a slot's lists still holds. A tick's notes are put in order when struck, ending with the arrival tie-break. Its note-offs are sorted by rank, and at most one of a rank is ever written. So the front-insertion order inside a list still doesn't matter. The far-queue path also stays the same: anything at or beyond `mBase + kSlots` goes to `PutFarNote` or the note-off far queue, and later comes onto the wheel through the arriving vectors. The `.cpp` side and anything in `TakeFarOntoWheel`, `StrikeNotes` and `WriteTick` that reads the old field names have to follow.

Tests should pin down identical output, byte for byte, against the current writer. They should cover the following:
- overlapping notes on one key, where a later note cuts an earlier one short, so the note id matters;
- several note-offs on one tick that differ in rank and key;
- notes struck on the same tick and key, in arrival order;
- notes and note-offs far past the wheel that must cross over from the far queues;
- long streams that free and reuse nodes, and that force pool growth while records are in use.